When one logbook line produces several warnings, the report may list them in any order. Warnings for the same line should always appear in the order they were raised. The note that the line could not be read should come before what that means for the vehicle's series. Then the output is deterministic and reads logically.

In runReport, warnings are collected and then ordered with std::sort, comparing only Warning::line. std::sort is not stable, so two warnings with the same line number can end up in either order. The line number is the only key, and nothing else separates them. A line that fails to parse and also breaks its vehicle's series can therefore print the consequence before the cause, and the order may change between standard library implementations.

The smallest fix is to switch to std::stable_sort with the same comparator, which keeps insertion order among equal lines. I could add a secondary key to the comparator, such as a warning kind. That means inventing a ranking, and it breaks whenever a new kind is added. Insertion order already encodes the causal order, as long as the code that collects warnings pushes the parse warning first. That still needs a check. A test should feed a line that produces both warnings and assert their relative order in the report.